The session behind the jump main window is being restructured so that its settings, site geometry, measuring lines, calculation results and scoreboard are no longer open public fields. The main window tests for the settings dialog and camera positioning reach straight into those fields, so they stop compiling. They must keep checking exactly what they check today: the chosen language, the serial line settings, the ski length added into the measured distance, and the camera coordinates from the survey. They must also keep setting lines beforehand. Production code should gain no accessors that exist only for tests.

These tests work on `form->session` as a bag of public members. They read `appSettings.LanguageName`, `appSettings.SerialLine.BaudRate`, `appSettings.SkiLength`, `calculation.S_SF`, `scoreboard.line().settings()` and the `site` coordinates. In the camera-position survey test they also write `lines.AB4` and `lines.AB6` before clicking the position button. Actions still go through the session or the widgets: `form->session.measure()`, button clicks, and edits typed into fields.

The session is being reshaped. Its settings become a private `appSettings_`. The sound player and announcement move into a board part. The JPEG writer becomes `camera_`. The program folder comes in through the constructor instead of being assigned afterwards. The session-level tests already switch from `session.lines`, `session.site` and `session.appSettings` to a `state` object, and their fixture no longer sets `programDir`. The main window tests need the same route into the internals, or they no longer build.

I give the fixture a small `state()` helper that builds a `jump::JumpSessionState` over `form->session` on each call. I do not keep one as a member, because `form` is a pointer that gets reset (one test calls `form.reset()`), and a stored view would outlive its session. Building the view per call is cheap and always matches the current form. The code suggests two other options: public getters on `JumpSession`, or friend declarations for each test. Both would widen or clutter the production class just for tests. A test-side state type keeps that access in the test tree and lets every test file share it.

The tricky part is writing through it. `state().lines.AB4 = 380` on a temporary only changes the session if the state type exposes the session's members by reference, not by copy. I still need to confirm how `JumpSessionState` is built. If it copied, the survey test would fail to compile, since a float member of a temporary cannot be assigned to. The helper is `const`, so the state type has to be constructible from the session it is given. `form->session.measure()` stays a direct call because it is part of the session's public behaviour and not state. The comparison of `scoreboard.line().settings()` with `appSettings.SerialLine` now builds two state views in one expression. That is fine as long as both refer to the same session.

Other pieces move with this. The test file needs the include for the state header. The main window probably has to pass its program folder into the session constructor now, and I should check how `TForm1` does that. The session-site and session-settings tests are converted in the same way. Any other test that touches the old public fields will need the same treatment.

Every assertion should keep its meaning, so these tests still pin down the behaviour they did before. Cancel after a language change keeps the stored language "English" while the menu still reads "Optionen". OK sets baud 19200 on both the settings and the open scoreboard line. A ski length of 0.5 raises `S_SF` by 0.5 within 1e-4. The survey yields XCA ≈ 16.65 and YCA ≈ 15.24, and writing the lines through the state must reach the calculation. A "No" answer or a fault leaves the site values as the tests expect.